Today a simulated pad's pen can only loop its recorded trace, forever, to whichever host listens. That makes it impossible to script a realistic signing session in tests: a signer who writes once, perhaps taps a button on the screen, pauses, and then takes the pen away. I want to drive a pad from the control interface with a one-shot sequence of steps: a trace file played once, a tap at a screen pixel, or a pause. Steps queue up to a limit. They wait while no host listens. The pad can be switched back to the looping trace, and unplugging it drops anything still queued.

Right now PadRuntime's pen is driven entirely by trace_. nextPenDue returns nothing unless the pad is present, a host is listening, the report rate is non-zero and a trace exists. nextPenSample then plays trace_->samples[traceIndex_] against traceStart_ and re-anchors traceStart_ when it falls more than maxLag behind. When nobody listens, traceStart_ is reset so the next host starts a fresh round. Nothing in this path can play something once and then fall silent. That one-shot behaviour is what a signer needs.

I'll keep the pen's content in a separate PenScript object held as std::optional in the runtime, and not bend the trace loop to do it. The script knows its own next due time and hands out the next entry given now and the report period. The runtime only forwards to it. In nextPenDue, the present/listening/rate check still comes first. After that, a script takes priority over the trace, so a pad without a trace can still sign. In nextPenSample, losing the listener calls script_->restartStep(), so a step the host stopped hearing plays from the start again. The timeCount computation is shared between both paths. The script's report has to outlive the tick because PenTick carries it as a view, so I move it into a scriptReport_ member. The sequence number bumps only when the report is empty, exactly as the trace path does.

Once a script exists it stays, even after it has fully played. Then nextDue presumably yields nothing and the pen is away, instead of the trace resuming. stopSigning is the explicit way back: it drops the script and resets traceStart_ so the trace starts cleanly. Unplugging clears the queued steps but keeps the script object, so the pad is still a signer's pad after a replug and does not start looping its trace.

sign() has to be all-or-nothing. It counts the steps still queued plus the new ones against PenScript::maxSteps. If the total is too large it throws std::length_error before touching anything, so a rejected command takes none of its steps. The control command needs a table entry and a parser for "then"-separated steps, with tap, pause and file forms. It must refuse pads with report rate 0, since nextPenDue never fires for them. The list output needs a signer field, null while the trace loops. penGeometry exposes screen, tablet, pressure and rate so the parser can turn a pixel tap into tablet coordinates without reaching into spec.

Tests should show several things. Steps queued before any host opens the pad are not lost. A HID reader sees the trace's samples once, followed by the tap. After that, reads stay quiet. The JSON listing reports the queued steps. It is also worth covering the step limit, "sign off" returning to the loop, and an unplug dropping the queue.